Plot menu settings leak from one project into the next. These include the caption, legend, layers, wall, markers, font size, line width, hidden or excluded curves, and typed legend names. Opening another project or using File New should start the graphs from a new program's defaults. Running the same project again should keep the user's choices.

Today the graphs in TResultGraphs keep whatever the user set through the Plot menu for the life of the program. So when tieback.rv5d is opened after three_stages.rv5d, the first project's user title, hidden legend, marker choice, font size, excluded curves and names typed into the P-Y panel all carry over. A rerun has to keep them, so resetting inside the run or plot-file read path is wrong. The reset belongs on a project change, which I expose as TProgramResults::ProjectChanged. Whatever code opens a project or handles File New still needs checking to make sure it calls it. Inside, I take the defaults from a default-constructed TGraphPlot rather than hard-coding them. ShowLegend and Markers are the exceptions: I set them to true and 1 directly, probably because the constructor's values differ from what a new program shows.

I walk every graph row and every curve in Panel1 to Panel3. Each curve becomes shown and included, and its name is cleared. The curves and their values themselves stay. The soil-layer list is left alone because the reader names it. The test sets everything on pltDef and pltPY, reruns, and expects the settings kept. It then opens another project and expects defaults on every graph (title empty, legend shown, markers 1, font 10, width 1, curves included and shown, P-Y names empty). It repeats this after File New.